The command-line analyser handles one file at a time because its engine is shared by the whole process, so a batch of files takes as long as all of them in a row. I want `-j N` to analyse up to N files at once while the output keeps command-line order. A failed write to standard output is also ignored today: the run goes on and can still exit 0. It should stop and exit with a distinct status. Bad-option messages should not start with the program's path, and a file shorter than its header claims should be reported as a warning.

Today `start_engine` fills process-wide settings (`sample_rate`, `worker_count`, `window_size`), runs the global setup calls once, and `analyse_file` calls `restart_analysis` before each file. `RowPrinter` works from global job counters, so it records `first_` and `skipped_before_` to pick out its own file's rows. Files run strictly in sequence. That global state is the real obstacle to running files in parallel, and the same refactor reaches the test harness and the benchmarks. They now build an `Analysis` with its own `Engine` through `start_analysis(engine_config(...))`, feed it with `analysis.feed_paced`, and read rows through `engine.read_results` with a `ResultView`. Here I give each file its own `Analysis` in `start_file_analysis`. Two files running together then share nothing, and the printer's counters start at zero, so `first_` and `skipped_before_` are no longer needed.

For the parallelism I keep it simple. A shared atomic index hands out files, and `min(jobs, files)` threads each take the next one until none are left. The main thread does work too. The harder part is output order. I could collect every row and print at the end, but with one file at a time the rows should keep streaming as they do now. So an `OrderedOutput` behind a mutex lets the file whose turn it is write straight through, while the others build up text in `pending_`. When a file finishes, the turn moves on past every file that is already done, flushing each waiting buffer as it goes. The printer now formats a whole batch into one string and hands it over in a single call, which keeps the locking coarse. Progress lines only make sense for one file, so `Progress` is enabled only when `jobs == 1`.

Write errors are the next gap. Every `fputs`, `fputc` and `printf` to stdout goes unchecked today. An `Output` class keeps the errno of the first failure, or `EIO` when errno is zero. Every later write becomes a no-op. `main` then reports "standard output: reason" and returns 3. Workers check `out.failed()` before taking another file, and `analyse_file` returns as soon as a print fails. Computing rows that nobody can read would be wasted work. A closed fd 1 is a quieter trap: `SoundFile::open` would reuse it, and the rows would be written into the audio file's descriptor. So `run` checks it with `fcntl(F_GETFD)` before any file is opened. The `-h` and `--version` output goes through the same checks.

Option parsing moves to `opterr = 0` with a leading `:` in the optstring, so getopt prints nothing itself. `refused_option` supplies the message instead, because getopt's own lines start with the path the program was started by. `parse_number` now returns the problem text and relies on `parse_whole_number` and `not_a_whole_number`. I still need to look at how those treat signs and whitespace compared with the old `strtol` check. `-j` is limited to 1..64.

A file that ends early is still analysed as far as it goes. `warn_if_truncated` compares `frames_read` with `promised_frames`, or notes that the end is missing when the header gave `UNKNOWN_END`. The status stays 0, because the rows it does print are correct. The help text and the usage line describe `-j`, the warning and status 3. I have to be careful that the new help line for `-j` starts on a line of its own in the source, since the string literals are simply concatenated.

Tests should cover several things. With `-j` greater than 1 and several files of different lengths, the output must be identical to `-j 1`. Writing to a full device must give status 3 with the reason on stderr. A closed stdout must give status 3 with no file touched. A truncated WAV must produce the warning and status 0. Bad options must print messages without argv[0], and `-j 0` or `-j 65` must be refused with the usage text.